KeyboardControl::keyDown has grown into one long switch in which each case either returns an answer for the caller or breaks out so that the key reaches the edit area (editing keys, then KeyDown). With returns and breaks mixed across many cases, it is hard to see which keys stop and which continue, and any change to one key risks breaking another. The key handling should be split up so each key's rule can be read and changed on its own. Every key must keep exactly today's results, including when the key goes on to the edit area.

Today keyDown clears the edit area's escape state, then switches on the key. Return, F4, F10, Escape, PageUp/PageDown, Left/Right and Up/Down each have their own rule. Some branches return a bool directly: Return always does, F4 always does, and the arrows do when focus moves. Others break, and the key then goes to edit.keyDown. Escape and the page keys can also return false partway, when cancel() or selectionCommitted() fails. With the control flow packed into one function, the reader has to trace each break by hand to know whether a key reaches the edit area.

The outcome of each branch is really one of three things: stop and return true, stop and return false, or carry on to the edit area. std::optional<bool> fits that exactly. A value means "keyDown returns this". nullopt means "go on to edit.keyDown". So I plan a listKey dispatcher that returns that optional, with one small member per key group: returnKey, escapeKey, pageKey(up), horizontalArrow(right, mods) and verticalArrow(down, mods). keyDown shrinks to clearEscape, ask listKey, and if it gives no answer, call edit.keyDown. I choose this over keeping the switch with extracted bool helpers plus a separate "handled" out-parameter, because that would put back the same two-channel bookkeeping I am trying to remove. F4 and F10 are short enough to stay inline in the dispatcher. F10's break becomes nullopt, and the default case does the same.

The helpers no longer get the local ControlProperties reference or the local plain flag. Each one reads control_.properties() itself, and verticalArrow computes plain on its own, since only it used that flag. horizontalArrow reads the buffer through control_.editArea(), which is the same object keyDown bound as edit. The header needs <optional> and the new private declarations, marked [[nodiscard]] like verticalKey, with a comment saying what nullopt means.

The edge cases I have to keep are the ones where a key is partly handled and still reaches the edit area. Escape with defaultKeys() true calls cancel(). If cancel() fails, keyDown returns false. If the list index changed, it commits, repaints and checks selectionCommitted(). Otherwise the key still goes on to the edit area. The page keys first place the list if it is visible, then move the highlight. If the highlight changed and selectionCommitted() fails, keyDown returns false; otherwise the key continues. Alt+Up/Down toggles only when defaultKeys() is true, and otherwise falls through to the edit area; it does not return. A failing verticalKey returns false; a passing one continues. Return with treatEnterAsTab, a visible list, and a highlight that differs from listIndex() commits and returns close() && selectionCommitted(). Otherwise it returns close() under defaultKeys(), or true, and it never reaches KeyDown.

I also keep the order of checks in the arrows. Focus movement is tested before the Alt handling for vertical keys, and only when there are no modifiers at all. Horizontal focus movement needs neither ctrl nor shift, and alt is not checked there. Moving focus returns whether the control survived, that is, FocusMove is not Destroyed.

Tests should pin down, key by key, both the returned bool and whether edit.keyDown ran. The cases that matter most: Escape with no index change reaches the edit area; Escape where cancel() fails returns false without reaching it; PageDown at the last item still reaches the edit area; Alt+Down with defaultKeys() off reaches the edit area; Return never reaches it; and plain Left at caret 0 with lostFocusAtHorzArrow set moves focus, while Shift+Left does not.